The editor's command table has no entries for several component tools that the window's toolbar and menus need: "Colors and Borders...", "Link to...", the toolbar's "Color Picker" button with its drop-down ("Default Color", "More Colors...", "Fill Effects...", and the on-screen colour picker). The window-level test has to cover every one of these as a shown item, so each needs a rule and a check that running it has the right effect. Linking a picture to another page should also be verified end to end, through the real dialog and into the exported HTML, so a broken link cannot ship unnoticed.

The window test builds a table of rows. Each row gives a CommandId, a selection index (-1 for none, otherwise a position in ids), a check that the command did what it should, and an optional setup step. The test then triggers every shown item and collects what it covered in a QSet, which probably fails any shown command that has no row. The command table is gaining ColorsAndBorders, LinkTo, ColorPicker, DefaultColor, MoreColors, FillEffects and ScreenColorPicker, so each needs a row here. The new LinkTo behaviour also needs its own scenario.

Most of these commands just open something, so I give them the existing opened/expectDialog pattern and reject the next modal. ColorsAndBorders with index 1 should open TfrmComponentProperty. LinkTo with index 2 should open TfrmBrowseLink. FillEffects with index 1 should open TfrmShapeFillEffect, which means selection 1 in the fixture is probably a shape; I should check that, because CanFillEffects gates both enabling and visibility. ScreenColorPicker should open TfrmScreenPicker. That row also depends on CanPickFromScreen making the item visible in the test environment, so whether the real window can read the screen when headless needs a look. MoreColors goes through the choices fake: I prepare a colour cancel and expect a Color choice to have been asked.

Two rows check real effects rather than dialogs. ColorPicker runs ApplyColourCommand with the session's current colour. With nothing selected it should colour the page, so I set the current colour to "#ff0000" and expect the body's backgroundcolor to match. DefaultColor on component 0 should clear a bgcolor I preset to "#00ff00", and it should leave "Change Bg Color" as the undo caption. That caption check matters because it proves the change went through history and was not written straight onto the component.

For LinkTo I want more than "a dialog opened". Mocking the dialog would test only the command, and the session tests already fake Hyperlink. A window-level test that drives the real TfrmBrowseLink catches wiring errors between the dialog, the command and the export. The scenario starts from Fresh(2) and adds a second page. It goes back to the first page, waits for the surface to apply, selects ids[2] (assumed to be a picture) and refreshes command states. Then it asserts the action exists and is enabled, since LinkPossible needs both a selection and LinkEnabled. Inside the dialog, a component link should hide the text link style group and default its kind to LinkKind::Page. I pick the other page by name, set the title to "More" and press OK.

After the dialog closes, the picture's linkurl should start with "page://" and the undo caption should read "Edit Link". The last step is to export the site with ExportSite into a temp folder and read the first page's file. The HTML should contain an href to the second page's PageFileName and the title attribute "More". This pins down that the internal page:// reference resolves to a real file name on export, which is the part users actually see.

The test file needs new includes: wBrowseLink, wColorTools for the screen picker, wShapeFillEffect, and cwSiteExport for ExportSite. It also needs QComboBox and QGroupBox for the dialog's controls. I should also check that the controls() accessor exposes styleGroup, kind, address, title and ok under those names.